The benchmarks for the 100-year diary (36,500 entries) measure only the Markdown export and the calendar's month repaint. Three things users depend on have no numbers: importing a full export into a new diary, the vistelle-diary search when nothing matches, and how much memory an import takes when it is given a huge file that is not an export at all. Each should be measured against a baseline that shows what the work has to cost, so that slow paths become visible and stay fixed. The junk import must also fail, not just stay small.

Today this benchmark file builds the large diary folder once and compares two pairs. The first is the CLI export to Markdown against reading the diary file and writing as many bytes through the same atomic save. The second is the month repaint with the entry-day marks against the same repaint without them. Import and search are not measured at all. I am also about to speed up the import path: sorted insertion with emplace_hint, a one-pass append of new dates before the merge, a date index during the merge, and line views in place of QByteArray copies in the Markdown reader. Without a benchmark I cannot show what that work gains, or notice later if it slips back.

For import, the fair baseline is not the export's baseline. Importing ends in a diary file, so the comparison is reading diary.dat and writing it again through writeFileWhole. Each iteration removes imported.dat first, so that every run builds a new diary and does not merge into the previous run's result. I report bytes processed as the export's size, because that is what the import reads.

For search, I run "search" for "Tuesday lunch", a text no entry holds, so every entry is examined. I treat exit status 1 as the expected "not found" result and anything else as an error. I believe that is the command's convention, but it needs a check. The baseline is the window's own loop, which I reproduce here. It sets the index on "date", walks First/Next until Eof, and tests each event with peekBytes and an EntrySearch built from foldLower of the same text, then clears the index. That needs core/regional.h and search/entrysearch.h. If either side finds a hit, the benchmark is skipped with an error, because a match would change what is being timed.

Peak memory cannot be measured inside this process. ru_maxrss only ever grows, and this process already holds the whole diary table, so I fork and exec the real program and read the child's rusage through wait4. That needs a VISTELLE_DIARY_PROGRAM definition from the build, which I still have to add. In the child I send stderr to /dev/null, and if execl fails the child calls _exit(127), which shows up as a wrong status. The junk file is 1 MiB of std::rand bytes followed by zeros up to 1 GiB, made with a resize. I keep the largest ru_maxrss over three iterations, convert it from KiB, report it as peak_MiB, and remove junk.md afterwards.

There are edge cases to keep in mind. The child must exit normally with status 1; a crash or a signal counts as failure, as does an accepted import. The random prefix is meant to make the reader fail early rather than buffer the whole file, and the long run of zeros with no newline probably tests how far the line reader fills its buffer before giving up. That check may show whether it needs a bound. std::rand is unseeded, which keeps the junk the same on every run.

The benchmarks double as rough correctness checks through their skip conditions, but proper tests should pin the behaviour down. Importing an export into an empty diary has to give back the same dates and texts. Dates out of order or repeated must still be handled. Headings that are malformed or short, or have non-digits, should be rejected as before now that the date is parsed by hand. Junk input has to be refused with status 1.